The job leaves the model's info file (for example pos.txt for model "pos") empty. It should hold a real description that opens with "Info file <name>" and closes with "---End of file---". An export file that collides with it must not wipe it out.

Right now export_blocks takes the info file's identity and refuses to open an export file that is the info file, printing "Error: export file pos.txt is the output file :(". The collision test still expects pos.txt to read back as "", so nothing ever fills the info file. The golden sample check compares only the export files and the untouched sample.zmdl, not sample.txt.

The info writer probably has to carry bone extra data through the same 64-byte transfer buffer, with a possibly null output. copy_extra_data and write_bytes live in the export code, with write_bytes in an anonymous namespace. Using the helper declared in the export header would make the info writer depend on the export module. So I'll move both into the scratch header as inline functions next to JobScratch. That header then needs <cstdio> and the model stream header for read_partial.

The loop stays as it is. Lengths under kTransferSize go in one piece. Longer ones go in chunks of kTransferSize plus the remainder. A null out still consumes the bytes.

Tests should check three things. The collision case keeps the info file's header and trailer. The error text stays unchanged. sample.txt matches the golden copy byte for byte.